When a packet is rejected by a filter, its report builds the whole packet as JSON, copying its data, and then writes all of that data out as text. A packet's data can be hundreds of kilobytes, but a log line only holds the first couple of kilobytes. So every such report copies and serializes far more than it can ever show, and it does so on a pool thread. The report should be built from only as much of the packet as it can hold. Its bytes must stay exactly the start of the packet's full compact text, and bad text must still be replaced rather than thrown on.

Today ReportText builds `nlohmann::json(packet)`, which copies `packet.data` into a fresh object, and dumps it all with `error_handler_t::replace`. The replace handler stays, because a report must not throw from a pool thread. The cost is the problem. The log keeps only `transport::log::kBufferSize` worth of a line, so for a large payload almost all the copying and formatting is thrown away. I want the same leading bytes without the copy and without formatting past the limit.

The packet's own fields are small, so I split to_json. A new PacketObjectWithoutData builds the object with `"data": null`, and to_json calls it and then sets the real data. nlohmann's object keys come out in sorted order, and "data" sorts before every other key, so the dump of that object starts with `{"data":null`. I swap that prefix for `{"data":` followed by a bounded dump of `packet.data` and cut the result to the limit. If the prefix is ever missing, I just return the text cut to the limit.

For the bounded dump I drive nlohmann's serializer over an ostream whose streambuf keeps at most `limit` characters. Its `xsputn` and `overflow` refuse anything past that. A short write sets badbit. With badbit in the stream's exceptions, that throws `std::ios::failure`, which stops the serializer at once. Without the exception the stream would just fail quietly and the whole value would still be walked. I catch the failure and return what was kept. A custom output adapter would also work, but a streambuf is small and uses only standard hooks. The cost is that I rely on `nlohmann::detail::serializer`, which is internal and worth checking when the library is upgraded.

The cut is by bytes, not characters, so a multi-byte character may be split at the end. That matches taking the first bytes of the full text, which is what is wanted. The data dump also keeps `error_handler_t::replace`.

The test should send packets whose data holds many three-byte characters, in three sizes: one where the cut falls inside the data, one where it falls after the data, and one that fits whole. For each, the report line should equal the full expected line (prefix, `packet.ToText()`, then the trailing fields) cut to 2047 bytes. That pins the output to exactly the bytes the old full dump would have given.